The conversion report written with `--report` should carry the note given with `--note`, as other reports do. It should also list the fit figures the way the conversion file names them, and draw both fitted curves a little past the measured kermas so the legend covers no point. The test should confirm the note appears in the PDF.

The conversion test runs `measure conversion` with a report and checks the PDF for the model and both R² values taken from the output file. It gives no `--note`, so nothing proves that a note reaches this report. Whether the conversion path passes the note through still needs a look. The R² checks also have a weakness: if a key is missing, `values["r2_linear"]` is empty, and finding an empty string always succeeds. So I assert both keys exist before searching. I pass "bench 7", with its space, and expect that exact text in the pdftotext output.

In the report data, I split the linear and log rows so that OFFSET, GAIN, C0, C1 and KREF each sit on their own row, as the file names them. I also widen the curves to 0.8 times the lowest kerma and 1.25 times the highest. That keeps the lower end above zero for the log fit as long as the kermas are positive.